Small decode batches run slower than they should. While the tiles compute, the prefetch of the next rows' weights asks for one line every two blocks. A tile of few vectors passes over the rows only a few times, so most of the next rows' lines are never fetched ahead and have to load on demand, which stalls. Every line of the next rows should be requested before those rows are needed, whatever the batch size.

In rows_by_all the Fetch state comes from fetch_spans, and inside dot_tile the loop over blocks calls fetch_one only when k is odd. The pace is therefore fixed at one line per two block visits. The number of visits depends on the count of vectors. With one or two tiles, the visits cover only part of the next rows' lines, and the rest arrive late. The fetch comment says this covered about a sixth of them. Fetching everything up front is not an option, because the Fetch comment says that fetching all at once stalled the tiles.

The better approach is to set the pace per job. I'll add a per_pair field that pace_fetch derives from the number of visits to come. In rows_by_all that is four chains times cols/32 blocks times the number of tiles, rounded up. In dot_tile, fetch_for_block replaces the odd-k fetch_one and spreads per_pair across even and odd blocks. When per_pair is 1 it fetches only on odd blocks, so the old pacing remains the floor. wide_rows needs the same treatment with its own visit count. A test should check that after all visits every span's lines have been prefetched, including when count is smaller than kTileVectors. It should also check that a null pointer or zero visits leaves the Fetch untouched.